The benchmarks repeat themselves. The Tag Wizard run followed by find-and-tag of ".old" files in "catTemporary Files" is written out in full in two benchmarks, and so is the rule that builds a found file's path. Each copy must be kept in step with the other by hand. Both benchmarks should share a single version of each.

This benchmark has its own `PathOf(int i)`, which builds "C:\\d<i/1000>\\f<i>.<ext>" from `kExtensions[i % 6]`. Inside its timed tag step, the window run also builds a `TagWizardView` and a `TagWizardSearch`, calls `Begin` with the settings' choices, and runs `FindAndTag` with FreeTags, `kTagDelete`, EndingWith and ".old". The tree benchmark's `RunTree` repeats the same tag sequence, naming its view `wizardView` rather than `view`. Its remove loop spells out the same path formula inline. If one copy drifts from the other, the two benchmarks stop measuring the same workload, and that should not happen quietly.

The shared bench header already holds `MakeFiles` and `kExtensions`, which both benchmarks use. So I'll move `PathOf` there, and add a `TagReport(report, settings)` that does the wizard plus find-and-tag. The header then needs includes for KernelSettings, FindAndTag, ScanReport and TagWizard. In this file, the `CpuSeconds` lambda will call `TagReport` and then `events()`. The comment about the search's yields and the one-by-one loop stay as they are. Once this file's own `PathOf` is gone, its remaining uses of the name probably resolve to the header version, and a build should confirm that. There is nothing new to test. I'll check that both benchmarks still report the same entry counts and tag the same files.